The field that records a list's last field sort is named `sort_specification`, but what it holds is a string of field tags such as "|1=|3=". The name, and the parameters and constant that carry the same string, should say it holds tags. That makes the code read truthfully and keeps readers from expecting some richer specification format.

ListState keeps `sort_specification`, documented as the tags of the last field sort, e.g. "|1=|3=". ListSortFields stores its argument there, and ListSort clears it when an auto-sorted list is reordered plainly. The search code takes the same string as a parameter named `specification`. Its helpers LeadingTag, KeyRecordFor, CompareKeyToItem and FenceFor only treat it as a "|"-separated tag list with "=" endings. The constant kAnyFieldSpecification is also just "|sfield=". Calling this a "specification" hides that it is the tag list itself. The search test is already titled around "stored sort tags", which fits the new name better.

I'm renaming the member to `sort_tags`, with the parameters as `sortTags` and the constant as kAnyFieldTags. Comments that say "sort specification" change to match. No behaviour changes. In the header, besides the rename, I only realign the member comments. The tests that read `sort_specification` must switch to `sort_tags`. Their expected values ("|2=", "", "|1=|3=") stay the same, so they keep pinning down that a field sort stores its tags and a plain auto-sort clears them. Any other uses of the old name across the project still need a search.